Looking up a field by number and checking whether the table accepts writes happen on every field access and every write. Both are out-of-line calls today, which adds overhead in tight record loops. They should be cheap enough to inline, with behaviour and error reporting unchanged.

Today `DbfTable::field(int)` range-checks `number` against 1..`fieldCount()` and returns `fields_[slotOf(number)]`, or a function-local static empty `FieldInfo`. `writable()` checks in order: `file_.readOnly()`, `writeBlocked_`, then `writeFailed_`, calling `fail` with the matching error and message. Both sit in the .cpp file, so callers in per-record loops pay a call even on the common path.

I plan to move the cheap part of each into the header as inline code and keep only the cold part here. The static empty field becomes `noField()`, so that object still has one definition. The error-reporting body of `writable()` becomes `refuseWrite()`, and the inline `writable()` probably calls it only when one of those conditions holds. I still need to confirm the rest of that body still returns what the inline wrapper expects. Declarations in the header must be updated to match. Tests should pin that out-of-range numbers 0 and `fieldCount()+1` return the empty field, and that each write refusal still sets the same error and message.